The Win32 compatibility header is missing several standard Win32 names that ported code and the platform layer need. Code that reports file and library failures cannot use the usual error codes for existing files, a full disk, too many open files or a missing module or procedure. The parallel-port path has no NT statuses for access denied, I/O time-out or a busy device. The below-normal and above-normal priority classes, the lower thread priorities and the invalid-file-size sentinel are also absent. Ported code that formats with wsprintfA does not compile. All of these should be available with their real Win32 values.

The header currently declares only a handful of Win32 error codes: ERROR_MORE_DATA, ERROR_CANCELLED, ERROR_PRINT_CANCELLED, ERROR_NOT_SUPPORTED and whatever sits above them. It declares five NT statuses that the parallel-port driver leaves in GetLastError. The priority classes stop at IDLE, NORMAL, HIGH and REALTIME. Thread priorities start at NORMAL and go upward. GetFileSize is declared, but its failure sentinel is not. The only formatting helper is wvsprintfA, which takes an explicit size and never overflows.

Most of the need comes from the platform side. The platform header is gaining ntStatusFromErrno and win32ErrorFromErrno, and those functions need real codes to return. EMFILE, ENOSPC, EEXIST, ENOENT on a library or symbol, EACCES, ETIMEDOUT and EBUSY probably map to ERROR_TOO_MANY_OPEN_FILES, ERROR_DISK_FULL, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, and the NT access-denied, I/O-timeout and device-busy statuses. That mapping lives in the implementation file, which I still need to check. I use the genuine Win32 values, such as 80 and 183 for the two "exists" codes and 0xC00000B5 for the time-out, so that ported callers comparing against literal numbers still work. The device-busy status is 0x80000011. That value has warning severity rather than error severity, so any code that tests the high bits to decide whether something failed needs a look.

For wsprintfA I keep the size parameter instead of copying the real Win32 signature, which has none. This matches wvsprintfA and its promise never to overflow. I add a printf format attribute on arguments 3 and 4 so the compiler checks format strings against their arguments. The cost is that every ported call site has to pass its buffer size. I will go through those callers, and the implementation has to forward to the same bounded routine wvsprintfA uses.

INVALID_FILE_SIZE is 0xFFFFFFFF. A file whose low dword really is that value is indistinguishable from a failure unless the caller checks GetLastError, just as on Windows. The shim's GetFileSize probably has to return the sentinel on failure and set a Win32 error through the new mapping, and I need to confirm it does. The new priority constants are 0x4000 and 0x8000 for the classes and -15, -2 and -1 for threads. The priority-setting functions will need to accept these values and map them onto something sensible for nice or scheduling values rather than rejecting them.

Tests should pin down the numeric values of each new constant against Win32. They should check that wsprintfA truncates to the given size and always writes the terminator. The errno translators should return the expected code for each covered errno and fall back sensibly for unknown ones. A failed GetFileSize should yield the sentinel with a meaningful last error.